When the stage that puts the English polite word back into the French runs on a line that addresses one person as "tu", it has no way to know that. So it can add a form that does not agree with the rest of the line. This holds even where "tu" is never written, as in "Amène les autres". The stage should match the form of address the chosen route's French already uses.

The "polite word back" stage in kFrenchStages runs when s.grammar is on. It calls WithPoliteWord with only the cleaned English and the current French. Anything that helper decides about address it has to guess from that text. An imperative like "Amène les autres" has no written "tu", so the helper probably can't tell the singular is meant. The chosen route's signs now carry speaksAsTu, read from the French units' pronoun and verb tags. So I pass that flag as a third argument rather than re-parsing the French string in the helper. The tags are more reliable than surface words.

l.chosen can be null, so I guard it and treat a missing route as false, which leaves the default behaviour. WithPoliteWord's signature and its other callers need the new parameter, and its body must actually use it; I still need to look at all of that. A test should pin that a "tu" imperative with no written pronoun gets the tu-agreeing polite form. It should also check that a line with no route or a plural "vous" route behaves as before.